Importing a sheet from a path that is not an ordinary file misbehaves. A FIFO makes the import hang waiting for a writer, and a device such as /dev/zero claims to be empty yet never ends. The sheet reader should turn such paths down at once, with a reason that names the file. Oversized and binary sheets should still be refused as they are today.

Today readSheetFile opens the path with QFile and refuses it when file.size() exceeds kLargestSheetBytes. Otherwise it reads up to one byte past the limit, so growth is caught, and refuses any sheet containing a NUL. The opening step is where things go wrong. Opening a FIFO for reading blocks. A character device reports size 0, so it passes the size check and gets read until the extra byte. Nothing checks that the path is a regular file. The shared whole-file reader is gaining a limit, a stat before opening, a non-blocking open and a report of why it turned a file down. So I would rather have the sheet reader call it than repeat all of that here.

The sheet keeps its own wording where it differs. A too-large refusal still maps to Outcome::refused(sheetTooLargeReason()). Any other failure, including a non-regular file, passes through the reader's outcome, which names the file. The NUL check stays, and bytes are cleared whenever the outcome is not ok. The reader now needs a limit, so its other callers probably need a look too. Tests should pin down three things: a FIFO or /dev/zero fails promptly with empty bytes, an oversized sheet still gets the sheet's reason, and a NUL byte is still refused.